The wallet needs two more start-up settings. Users whose graphics drivers crash the web view need a way to turn hardware acceleration off, using ORVEX_DISABLE_GPU. Release builds also must not leave the unlocked key in core files or let other user processes attach and read the wallet's memory.

Right now this header declares one start-up setting: keep_freed_heap_memory, which sets the allocator's trim threshold to kHeapTrimThreshold. I am adding two more declarations and widening the top comment to cover them. For the GPU switch I am writing a pure function that takes the variable's value as an optional string instead of reading the environment itself. That way main does the lookup and a test can feed values in directly. Only exactly "1" turns acceleration off. "0", "true", an empty string or no value at all leave it on.

forbid_core_dumps_and_tracing reports true only when both the no-core-file setting and the no-attach setting take effect. It is probably a resource limit plus a process flag. The implementation file and main both need changes, and per the comment main calls it in release builds. Tests should pin down the exact-"1" rule and check that the hardening call returns true.